The sort-code transfer is starting to use the PLX header's timestamp rate and each spike's tick count. The large-file test builds a PLX file past 4 GiB with no stated rate, and all its spikes sit at tick zero. Once the transfer pays attention to time, that file stops being a realistic sorted file. The test should give the file a 1 MHz rate and give each spike a distinct, plausible time, so that it keeps checking that a spike beyond four gibibytes gets its unit.

The test hand-writes a PLX header with only the magic and format version. It then writes three huge spike blocks for units 5 to 7, a final spike for unit 8 past the 4 GiB mark, and an event block. Every spike header comes from MakeSpikeBlock and is left untouched, so every spike has tick zero. The shared fixtures now default to a 1 MHz TimestampRate and time their spikes relative to the block's start. The transfer probably reads those ticks now, so a file with rate zero and identical ticks may be rejected, or the spikes may be paired wrongly, before the large-offset path is ever exercised.

This test builds its header by hand instead of using PlxFile::WithChannels, so I set TimestampRate to 1000000 myself. I add a small lambda, ticksOfSpike(unit), that gives 100000 + (unit - 5) * 1000000. That puts the spikes 0.1 s, 1.1 s, 2.1 s and 3.1 s in, and I stamp each one with testkit::SetTicks. Because of this, the last spike's header can no longer be const. What the test pins down stays the same: the final spike, written after more than 4 GiB, must come out with unit 8. These times probably need to match the spike records in the tank this test pairs the file with, and that still needs a check.